When one of the whole-file writers (chr, cmn or dif) hits a record-layer failure partway through, the test harness's runWriter gives no usable result. The failure escapes, and nothing tells the caller what went wrong or what was left on disk. Tests need runWriter to return normally in that case, report which failure code ended the run (zero when the run succeeds), and still hand back the console text and output file bytes, so failure paths can be checked.

Right now runWriter switches on the format and calls writeChrFile, writeCmnFile or writeDifFile with the unit numbers, header counts, packed qualifier buffers, row ids and lat/long arrays. It then calls closeAllFiles(true), copies console.io.out into run.console, and reads the output file into run.file. When a writer raises RunFailure, none of the later steps run. The exception leaves runWriter, so a test only sees the throw. It cannot check the partial output, and it cannot see what the writer had printed before it stopped.

I want to wrap just the switch in a try that catches RunFailure and stores failure.code in a new failureCode member of WriterRun, which defaults to 0. I could wrap the whole body instead, or have the writers return a status code. But the failure is probably raised deep in the record layer as an exception, and catching it here keeps the writers as they are. Catching only RunFailure lets any other exception still surface as a real harness bug. After the switch I pass run.failureCode == 0 to closeAllFiles. A clean run closes files exactly as before. A failed run closes them with false, which I expect tells closeAllFiles the run did not finish normally. That meaning is worth checking in closeAllFiles itself.

The console capture and readFileBytes now run on the failure path too, so a test sees whatever was written before the error. One edge case is a RunFailure whose code is 0, which would look like success. I should check that real codes are nonzero. Tests should cover a successful run with failureCode 0 and unchanged output. They should also force a record-layer failure in at least one format and check that the code matches, that runWriter returns normally, and that the console text is still captured.